Today the input fields of the MQTT simulator window take whatever is pasted, dropped or set into them, including NUL, escape, line ends, DEL and C1 control characters. Those characters can end up in broker connection data and topics. Every edit field in both windows should keep them out, whether the text is typed, pasted, dropped or set by code.

In CMqttSimDlg, AddEditRow and CreatePublishSection each build a plain QLineEdit. AddEditRow passes the row text to its constructor, and the topic edit gets no text at all. So a paste from a terminal or a crafted file keeps its control bytes, and they travel on toward the broker. The main window builds its fields the same way, so I want one shared factory in FieldRows, CreateFieldEdit, that attaches a ControlCharacterValidator. Both dialogs then use it, and future fields do not need to remember the validator. The factory sets the validator before it sets the text, because text passed through the constructor would otherwise get in before anything can filter it. That is why it takes the text as a parameter rather than leaving callers to set it.

The font and Wire calls stay as they are. A test should paste a string mixed with control characters into every sim edit, including kIdSimTopicEdit, and expect only the printable characters to remain. It should also check that a forbidden topic is refused before any packet is sent.